A C++ exception thrown while the plug-in processes audio, or while it answers a host call, escapes into the VST host. That can crash the DAW. Every entry point the host calls should absorb such failures and return a harmless result. A failed audio block should come out as silence.

Right now ProcessHostBlock does the real work directly. It takes the plug-in mutex, asks the host for MIDI when MidiMode() is nonzero, returns early on negative nFrames or null outputs, and then processes. Nothing catches an exception, so one thrown from user DSP or from allocation unwinds straight through the VSTCALLBACK boundary into host code, which cannot handle it. The dispatcher and parameter callbacks have the same gap. I'll move the current body into a private ProcessHostFrames template and keep ProcessHostBlock as a thin try/catch(...) wrapper. The lock guard then sits inside the try, so it is released during unwinding before the handler runs.

The fallback depends on the mode. In accumulate mode I leave the outputs alone, so nothing is added. In replacing mode I clear the outputs with ClearHostOutputs, but only when outputs is non-null and nFrames > 0. That is stricter than the bounds the inner code already checks, which let nFrames == 0 through. Frames written before the throw get overwritten with zeros, which is intended. The callbacks in the other file get the same treatment: Dispatcher returns 0 on failure, GetParameter returns 0.0f, and SetParameter returns nothing. BuildEditor should hold the editor in a unique_ptr until it is attached, so a throw while building the panel doesn't leak it. The header comment should state the contract. Tests should pin these down: a processor that throws yields zeroed replacing outputs and untouched accumulate outputs, the mutex is acquirable again afterward, and each callback returns its failure value instead of propagating.